The header's divider cursors misbehave. When the application has no divider cursor resources, the header quietly uses system sizing cursors (IDC_SIZEWE, IDC_SIZEALL). Now that the platform can load a program's own registered cursors, the header should use only the application's cursors and fall back to the ordinary arrow when those are missing.

Today LoadDividerCursor asks for the cursor resource with AfxGetResourceHandle() and the id, kDividerCursor or kOpenDividerCursor. If that fails, it loads IDC_SIZEALL for the open divider or IDC_SIZEWE for any other divider. That fallback was needed because LoadCursorA could only return system cursors. Once LoadCursorA can resolve the program's own registered cursors through its instance handle, the system substitute does more harm than good: it hides a missing resource and shows a different shape than the application asked for. So the function should just return whatever LoadCursorA gives, which may be null. When it is null, the divider probably ends up with the arrow. I still need to check how the caller treats a null cursor.

The tests must change to match. The drag test that expects IDC_SIZEWE on a divider should expect IDC_ARROW, since that test has no application and so no cursor resources. The test that checks for IDC_SIZEALL on a zero-width column's divider should be deleted. A dedicated cursor test should instead register the two resources and check that the divider and open-divider positions get those cursors.